The benchmark and soak programs each carry their own copy of the same setup code. Each copy builds a temporary data directory, copies the chosen Python scripts into it with a JSON config per script, and defines its own sync helper. Any fix to this host scaffolding has to be made twice and the copies can drift apart. I want a single shared implementation that both programs use, with no change in behaviour.

Today each program's Setup creates a mkdtemp directory under /tmp with a program-specific prefix, "qpp-bench" here and "qpp-soak" in the soak program. It makes a quiven-proc-python subdirectory and points qdGlobalConfig's path_state_persistent at the data directory. For each named script it copies QPP_BENCH_DIR/scripts/<name>.py into that subdirectory and writes a <name>.json holding the script path. Both programs also have an identical Sync helper that dispatches EVENT_SYNC with a qdSyncPoint and waits up to five minutes. The two copies differ only in the prefix and the script list, so I'm making those the parameters of a shared data-dir helper, qppBenchDataDir, declared in a common bench-host.h along with qppBenchSync.

I keep each program's local Sync as a one-line wrapper so its call sites stay untouched. Each Setup also stays local, because the log sinks differ: the soak program's sink watches for "soak-gate: holding". The new header has to bring in qd-sync.h and qpp-plugin.h, or at least what the callers still use, such as qppPlugin and qd_set_log_sink. The build also needs to compile the shared source into both targets, with QPP_BENCH_DIR still defined. A quick check should confirm that each program still finds its scripts and configs and that sync still completes.